The undo test harness has two separate helpers, in two action files, that put the caret a few places after a given position. They are the same except for how far they may reach (12 versus 16). Keep one shared helper so the behaviour is defined in one place and the two copies cannot drift apart.

Right now the replacement actions define a local PlaceNear. It takes the document lock, hides the caret, and calls SetCaretToOrdinalNormalized(a + 1 + Uniform(12)). Then it shows the caret again and returns the caret's ordinal. The selection actions have their own PlaceNear that does exactly the same with Uniform(16). The only real difference is the spread, so I'll make it a parameter on UndoHarness as PlaceCaretNear(from, spread), next to PlaceCaretAtRandom. The harness already owns Model() and Uniform, which is why the helper belongs there. ReplaceNearby will pass 12 and SelectAtRandom will pass 16.

Each caller keeps its own reach. The target is still at least one place past the start, and the ordinal is still normalized, so it can still land back on the start. SelectAtRandom already treats a == b as a miss, and ReplaceSelection probably copes with that too, though I should check. The change shouldn't alter behaviour. The randomized undo runs should give the same results for the same seeds, because Uniform is still called the same number of times and in the same order.